The test helper that checks whether the file panels are locked only looks at the choose and update buttons. A remove button for the firmware or configuration file could still be shown and enabled while the panels count as locked. The check should also cover any remove button that is shown, so a locked panel really means no file action is possible.

Right now panelsLocked() returns true when select_firmware, update_firmware, select_config and update_config are all disabled. The remove buttons are not checked at all. Those buttons, firmwareFileRemove and configurationFileRemove, probably appear only once a file has been chosen. That means a panel with a chosen file could pass as locked while its remove button still works. I will first check each remove button and return false if one is visible and enabled. After that comes the existing four-button check, which stays as it is.

I use findVisible and not find, because a hidden remove button has no bearing on the lock state and may not be present at all. A missing or hidden button is skipped, not treated as a failure. I also update the comment. A test should confirm that the lock check fails while a chosen file's remove button is still usable during an operation.